The ViewCellsPopUpAndSelectAll thumbnails host test takes its second dump right after the select-all key. Thumbnail pictures may still be loading at that point, so the dump describes a half-loaded page and the test can pass or fail by timing. The test should check the page once it has finished loading.

Right now the script sends the cell press, then the key with code 65 and shift 2 on FI10, and then asks straight away for the thumbnails dump. The test already requires every cell in the second dump to have a frame. It also checks currentCellIndex and selectionAnchor. None of that waits for the fetcher or the view's picture updater, so background loading can still be running when the dump is taken. I am adding a "settle" gesture to the host's thumbnail gestures. It spins the event loop until the fetcher and the view's updater are both idle, and it gives up with an error once the timeout runs out. The test will use it with a timeout of 10 seconds, placed just before the dump.

A fixed sleep would be simpler, but it would either waste time or still lose the race on a slow machine. Waiting on the actual idle condition avoids both. The test must show that the wait really happened, so I will also assert that the second dump reports updaterIdle as true. I still need to check that the dump writes out updaterIdle at all. If settle fails it returns false, which should make the run exit with a nonzero code, and the existing exitCode check would then catch it.